The UI walkthrough step that opens the "New profile" name dialog from the profile dialog fails, or hangs until it times out, even when the dialog does appear. The name dialog has a blinking caret, so the screen never settles into one still picture, and the check for that step never passes. It should recognise the name dialog once it shows, and still save the "-7-name" screenshot. Cancelling from the name dialog must still be checked: it should return to the profile dialog exactly as it was.

Right now the New profile step goes through ClickAndSee. It waits for a picture that agrees with profileLook outside the name dialog's grown rect and differs inside it, and it also needs Live(cancel, &nameLook) to capture the dialog as a still reference. The caret keeps changing the pixels inside the dialog, so that still capture probably never succeeds and the step fails. The name dialog can't be treated as a still picture, so I should stop asking for one.

I'll handle this step by hand. First I call InPlace(), returning false if it fails, then click Middle(newProfile) with x.Click. Then I run WaitFor with kStepMs and a count of 50, grabbing a frame each time and checking only the two Agree conditions against profileLook and name: unchanged outside, changed inside. The caret blinking inside the rect doesn't affect that test. I take the "-7-name" screenshot whether or not the wait succeeds, so a failure still leaves a picture to look at. If it fails, I report through Fail with the label. I'd rather not add a "blinking allowed" mode to ClickAndSee for this one dialog.

nameLook goes away. The Cancel step then has no prior look to hand ClickAndSee, so I pass an empty Pixels(). I need to check that ClickAndSee accepts an empty "before" picture. The success test stays now == profileLook, and the area under the pointer, Grown(cancel, 2), is still allowed to light up. A test should pin down that the name dialog is detected while its caret blinks, that both screenshots are still written, and that Cancel restores the profile dialog pixel for pixel.